Several row and column changes in the string grid leave its selection state wrong. When every data row goes and rows come back another way than a new row count (added, shown again, after a filter, with the footer toggled), the current cell can stay parked on the footer row or out of range, and setting row or column then throws. With disjunct row selection, row flags and column flags stay at their old indices after inserts, removals or hide-and-show, so the wrong rows or columns get removed later. Selection should follow its rows and columns and always land on a real data cell.

The grid already parks the selection when every data row is removed and brings it back once there are rows again. That path seems to cover only the case where the row count is raised. With a floating footer the last row is the footer, and when the data rows go away and return by AddRow, UnHideAllRows, a filter that no row passes, or a footer toggled off and on, I expect the current cell to be left where it was parked. It can sit on the footer row or beyond ColCount. A later SetRow(1) or SetCol(1) then probably fails while checking or repainting the old position, which makes a throw plausible.

I want one rule: whenever the row structure changes and the grid holds data rows again, the current cell is clamped to a valid column and to a data row above the footer. The easy alternative is to repeat the un-parking in each entry point next to SetRowCount. That is how the bug likely arose, because each route that empties or refills the grid needs its own copy. So I will route them through one place. The test lists each route as a named case: removed then a row added, hidden then shown, a filter no row passes, removed then the row count raised, and removed with the footer hidden and shown before a row is added. After each case it checks that Col is below ColCount and Row is below RowCount minus one, and that SetRow(1) and SetCol(1) do not throw. The filter case matters because a filter that nothing passes leaves one empty row, so the grid is never really empty there.

Row selection flags under DisjunctRowSelect are the second problem. I suspect they are stored by display index and not moved when InsertRows shifts the cells, so a flag on D at row 4 stays on row 4 and lands on B. A flag on a row that is hidden and shown again should also end up on its own row. Clearing all flags on any structural change would be simpler, but RemoveSelectedRows acts on those flags, so dropping them silently is as bad as moving them wrongly. The flags must shift with the rows. The test flags D, runs the change, checks that only the row holding D is flagged, and then checks that RemoveSelectedRows takes exactly one row and that row is D.

Columns have the same issue. A flag set with SetColSelect should move right when columns are inserted before it, move left when columns before it are removed, and go away when its own column is removed. InsertCols and RemoveCols take real indices, but ColSelect reads display columns, and a hidden column shows no flag. So the shift has to map the real index to the display position, taking hidden columns into account. The test checks this: it hides column 1, flags display column 2, inserts before real column 2, and removes the hidden column. The flag must stay on display 3 and RealColIndex(3) must equal 3. Removing that column must then clear it.

The neighbouring tests in other files cover related fixes that belong to the same work. A hidden row keeps its place while rows are inserted or removed around it. Navigation steps over a merged block behind a hidden column in display columns. Merges the grid cannot hold are refused whole, and a block cut short by removed rows can still be split. The update lock is given back when an owner's event throws, and a bubble sort on cells that compare differently each way still ends.

In this file the test work needs a functional include, plus the three tests: the parked-selection cases with a footer, the row flags under insert and hide-and-show, and the column flags under insert and remove, including the hidden-column steps.